When the ball falls, the overlay shows a fall note for a while. If the player then restarts by hand with Enter while that note is still up, the note stays on screen into the new run. It describes a run that has already been left, so it is misleading. A manual restart should clear the note at once.

Right now RunOverlay::update notices a change in game.getFalls() and sets fallNoteLeft to kFallNoteMillis. After that it only counts the note down by elapsed time. A manual restart does not change the fall count, so the overlay has no sign that anything happened and keeps the note for the rest of its time. The existing test only checks that a restart by hand does not show a note. It never checks that a restart hides a note that is already showing.

I will have the overlay remember the game's run time from its last update. If game.getTime() is lower than that, the run was restarted, and I zero the note. A fall also ends a run and probably resets the clock. So the fall check has to come first, and it still returns early with a fresh note, which means a fall always shows the note. The header gets a new float member and an updated doc comment.

The test should first confirm that the note disappears exactly when kFallNoteMillis runs out. Then it should cause a second fall, let some time pass, call restart(), and expect the note to be gone after the next tick.